The Oracle SQL constants for the session-tracking table SQLWEBTUNNING cover the long insert and the short delete, but there is no short insert and no long delete. Both are needed so each Oracle registration style can write and clean up its session rows consistently.

The header defines inline string constants holding Oracle statements against SQLWEBTUNNING. kInsertLongOracle selects from V$SESSION filtered by AUDSID = USERENV('SESSIONID'). kDeleteShortOracle removes rows whose NRSID matches the SID from a subselect. So the short variant keys rows by SID and the long one by audit session id. The short insert and the long delete are missing, which means one flavour can delete but not register, and the other can register but not clean up. I add a short insert that writes SID as NRSID along with the remote address, host, application, server RDM, DLL and DID binds and SYSDATE, with SID taken from V$SESSION for the current AUDSID. I also add a long delete that removes by NRAUDSID = USERENV('SESSIONID').

I keep the existing style of CRLF-separated literals. That way the text sent to the server matches what the other statements look like. The bind names need to match whatever code fills them, and those call sites still need a look. I also need to confirm that the long insert actually fills NRAUDSID, since the long delete depends on it. A test should check that each insert/delete pair uses the same key column.